The app's text inputs are plain line edits, and each place that uses one fixes its frame, transparent background and height by hand. The forms, the folder form, the search bar and the icon editor should share one consistent text field. A prefilled value longer than its field should show its start rather than its end.

Right now the environment form header declares its name, command, working directory and port inputs as QLineEdit, and the textField factory returns QLineEdit. The frameless, transparent-base styling is repeated in several places. FormField applies it to any QLineEdit content and fixes its height. directoryRow repeats it for the working-directory field inside its row. SearchBar repeats it too and pins a fixed height. I want one TextField helper widget to own that look, with a setLinePadding hook for vertical padding. That way callers stop patching palettes, and the duplicated styling can go, starting with directoryRow.

In this header I swap the QLineEdit forward declaration for TextField and retype the factory and the four members. Since TextField is still used with &QLineEdit::textChanged, it probably derives from QLineEdit, so the signal hookups and the validity checks stay as they are. After prefill and after choosing a directory I reset the cursor to position 0, so that long values show their start. Tests should pin that cursor position and check that the object names are unchanged.